The modem settings reader is too lenient and too vague. Some malformed lines (a key with ":" instead of "=", a last line cut short, a broken header) go unreported or only get "line N is not understood". A folder in the file's place is reported as unreadable, not as "not a file", and oversized files are not rejected. I want any line that is not blank, a comment, the section or a known key with a valid value to mark the file damaged. The notice should name the file, the line, its text and what is expected there. A damaged file must never enable the modem and must stay untouched.

Today Lectura carries only the settings, whether the file exists, and an error string that turns usar off. The tests expect messages like "la línea 2 no se entiende" with no quoted text and no hint of what belongs there. Cases such as "usar : true", a trailing "pref" with no newline, or a cut header "[mod" are not covered. The server settings file is moving to a shared settings-file reader and away from QSettings, after lines were silently dropped there. The modem file should probably read through the same shared reader, so both files report damage the same way, rather than getting its own patch-up. That is also why I say Lectura has "the shape every settings file's reader gives it". It gains a leido flag that tells a read-but-damaged file apart from one that could not be read. Values that parsed before the damage stay in ajustes, but usar is still forced off.

The header needs to document the comment characters, the 64 KiB ceiling, the richer error text, and that leer throws nothing. Tests should pin the exact line-and-text messages, the oversized file, non-UTF-8 content, a folder giving "no es un fichero", usar false in every damaged case, and the file's bytes unchanged after reading.